Our LZW decoding, used for both TIFF and GIF images, is slower than it needs to be. GIF is worse: its codes are still read one byte at a time. We want both formats to decode faster while producing exactly the same output. An undefined code must still raise the same per-format error message as today.

Today `DecodeCodes` takes a bit reader plus a `TCodes` struct holding `Clear`, `Width`, `EarlyChange` and the invalid-code message. It relies on forced inlining to turn the TIFF values into constants. `Width` is redundant, since codes always start one bit wider than a literal, so it can follow from `clear`. I'll move the early-change flag and the message onto each reader type as static constants. Then they are fixed per format by the type itself, not by hoping the optimiser propagates a struct, and only `clear` stays a runtime argument because GIF's minimum code size varies. The callers probably need updating to build the new readers and pass `clear`.

The GIF reader gets the same eight-byte load as TIFF, least-significant-byte first. A byte that is only partly kept gets OR-ed in again at the same bit position, so its bits are unchanged. The byte loop remains for the final bytes. Tests should pin identical output for GIF and TIFF, including small clear values and width changes. They should cover codes that straddle the switch to the tail loop, the message text per format, and big-endian loading.